Interrupting a board run with Ctrl+C (or a similar stop signal) does not end it cleanly. It should let the session wind down, still print the rows that finished and record them in the history, and exit with a code that says the run was stopped.

Today run_board builds a board::Session and SessionProgress follows it until it is done. It prints the rows and returns a failure if the store had a problem. Otherwise it returns kExitSomeFailed, kExitNotices or kExitAllRead. Nothing watches for a stop signal, so an interrupt probably takes the process down mid-session and the finished work is lost. The check command has the same gap. I'll give both the same treatment: a StopSignals guard declared before the session. Since SessionProgress::follow now polls stop_signal() and calls session.stop() once, the session drains normally.

I keep the guard's lifetime covering the session rather than adding a handler elsewhere. That keeps signal handling scoped to a run. After printing, a store problem still wins. Next, a received signal returns stopped_exit_code(signal) ahead of the failed and notice codes. A test should pin down that a stopped run still prints its finished rows and exits with the stopped code rather than kExitSomeFailed.